Board operations in the package document have to keep the current board and the board being edited pointing at the right board. This matters when other boards move or disappear, and when an edit is stored. Several of these situations are not pinned down today, so a slip could go unnoticed:

- A board moved across the current one must shift the current index.
- A board moved to its own place must change nothing.
- Deleting a board before the edited one must leave the same board in the editor.
- Deleting the edited board itself must keep its cells as a new, unsaved board.
- Storing an edit must make that board current again, even if the selection has moved away.

Each case must announce its changes once, in order.

The board-operation test runs a table of cases. Each case gives a starting list of boards and a selection, then an action. It checks the resulting boards, the selection, the flags and the edited-board label, plus the exact notification sequence. It already covers moving the selected board, moving past the end, renaming, deleting before the selection, and editing past the last board. It does not cover these: the current board sitting at the move target, a move onto itself, deletes that touch the board open in the editor, or storing an edit while the selection points elsewhere. These are exactly where index bookkeeping tends to drift. I will check `MoveBoard`, `DeleteBoard` and `AcceptEditedBoard` in the document against the expected outcomes, and fix whatever disagrees.

For the move, take PQRSTU with board 4 current and move 1 to 4. The result should be PRSTQU, and the current board is the one that slid down to 3. The events should be "boards 1..4", then "selection 4->3", then "modified". `MoveBoard(2, 2)` should be a true no-op: no notification and no modified flag.

For deletes, the editor's link to a stored board has to follow the list. Say I begin editing board 3 and delete board 1. The editor should then show "#2 S", the selection should go 3->2, and the edited state should not change again after the delete. Now say I delete the board being edited. The cells should not vanish. The editor keeps them as "new R" and sends an "edited" notice. The selection index stays at 2 and emits no selection event, because the index itself does not change. Turning the edit into a new board is kinder than closing the editor, since the user's work survives.

For accepting, say I edit board 2, select 4, then accept. I expect "boards 2..2", "edited", then "selection 4->2", then "modified", with the selection ending on 2. That way the user sees the board they just stored. The table's event lists pin the order, so these cases also guard against duplicate or reordered notifications.